Test helpers for building files and temporary folders are scattered: one suite has its own BMP builder header, another its own storage utilities, another its own mavtool runner and writers. We want one shared support area that every suite uses. Helpers that poke at byte offsets should also fail loudly when an offset runs past the end, instead of writing out of bounds.

This BMP reader test pulls `Bmp24` and related builders from a BMP builder header that sits beside the backend tests. The picture, packed-file and mavtool suites each carry their own copies of similar helpers: a multi-frame builder, scratch directories, raw read and write, and wave builders. I am moving these into common support headers. This file only needs the file-builder header, so its include changes, and besides `Patched` nothing else here should. Builder names like `testing::Bmp24` and `PutLe` probably keep their names, but I still need to check each call site against the new header.

While I am here, `Patched` writes with `file[at + i]`. A wrong offset in a test case is then undefined behaviour and not a clear failure. Switching to `.at()` with a `size_t` cast turns that mistake into an exception, which gtest reports, and valid patches behave as before. The packed-file test gets the same bounds-checked treatment for its trailer flip.